The scoped helper that selects a GDI object into a device context and restores the previous one afterwards is private to this drawing source file. Other drawing code needs the same guarantee, so the helper should live in one shared place instead.

Right now `Selected` is a small RAII class in this file's anonymous helpers. Its constructor calls `SelectObject` and keeps the returned old object. Its destructor selects that old object back into the DC, and copying is deleted so the restore happens exactly once. Because it is file-local, any other file that selects pens, brushes or fonts either has to copy the class or pair the `SelectObject` calls by hand. Hand-pairing is easy to get wrong on early returns. I plan to drop the local definition and have this file include a common header that provides the same type, rather than keep two copies that could drift apart.

The uses of `Selected` further down this file, probably around text drawing near `TextWidth`, must then resolve to the shared definition. I need to check the name, namespace and constructor signature, since a mismatch would break those call sites or quietly select into the wrong DC. The shared version must keep copy deleted and must still restore in its destructor. A test should pin that the DC's original object is current again after the scope ends.